The test sources are not formatted consistently. Trailing comments are padded with two spaces in some places and one in others. Long assertions run past the line width the rest of the project keeps to. Some include groups are split by blank lines that the formatter would remove. The tests should be brought in line with the project's formatter settings, so that anyone who runs the formatter on a file touches only the lines they actually changed.

In the watchdog test file, two trailing comments follow their statements with two spaces instead of one: the "not sent again" remark and the "only the flag changes" remark. The QStringList expectation for the "Network errors have interrupted successful recording of Test Station!" message is wrapped in a way the formatter would lay out differently. The other test files show the same drift: double-space comments, blank lines between include blocks, and long QStringLiteral calls or argument lists that do not fit the column limit. This points to files written or edited before the formatter settings were applied. It is not a logic problem.

The fix is whitespace only. I keep every assertion, string and value exactly as it is and only let the formatter decide the breaks and padding. I don't hand-tune the wrapping, because that would just drift again on the next run. This file's only changes are the two comment spacings and the rewrapped messages expectation. Other test files get the same treatment, for example the fixture members' aligned comments and the validPreset list laid out in columns. No test needs to be added. The existing suite should pass unchanged, and that is the check that nothing beyond layout moved.